With bus timing on, the simulated adapter paces frames by how long they take on the bus. Tests cannot compute that duration themselves, so they cannot check a frame's timing or predict when an echo should arrive. A public way to ask how long a given host frame occupies the bus at given nominal and data bitrates is wanted.

The pacing already exists inside the detail namespace as frame_bus_time, which takes a raw pointer and length plus the two bitrates. It returns some duration type I would rather not expose. I'll declare a thin public function in the header, next to add_adapter, that takes the host frame as a byte vector and returns nanoseconds via duration_cast. Making the detail function itself public would leak internals, and rewriting the bit counting in the tests would drift from what the adapter actually does. The header comment should say that stuff bits are not counted. It should also say that the arbitration phase and frame end run at the nominal rate, and only a CAN FD frame with bit-rate switch uses the data rate.

The test should pin down the layout's bit counts, checked against the comment's formulas. Classic frames are 47 + 8n bits, or 67 + 8n with a 29-bit identifier. A remote frame carries no data bits even when its DLC is 8. A 64-byte FD frame with BRS at 1 M / 5 M takes 29 nominal and 543 data bits. Without BRS, every bit runs at the nominal rate. The CRC boundary matters too: 16 bytes use the 17-bit CRC and 20 bytes the 21-bit one, and a 29-bit identifier adds 19 nominal bits. Host frames are 20 bytes for classic and 76 for FD.